The form's barcode picture goes through a public `CodigoBarras` helper. Nothing outside this file should use it anymore, now that the form no longer builds its own printable documents. It should go, so the only public barcode entry point is the installable seam. The shown code should still draw as before, or stay blank when no drawer is installed.

Today `MostrarCodigo` calls the free function `CodigoBarras`. It reads the installed drawer from `codigoBarras()` and returns an empty QImage when none is installed. The header used to declare `GenerarVEXDOC`, `GenerarVEXDOCSinBarras` and `construirVEXDOC`, which were probably its other users. Those are being dropped, and the seam comment no longer mentions building a final document. That leaves `CodigoBarras` as a thin wrapper with a single caller. Keeping it public would advertise a second way into the barcode drawer.

I fold it into `MostrarCodigo`. I build the text as version form, '-', code, fetch the drawer, and set either the drawn pixmap or an empty QPixmap. That keeps the "stays blank until installed" behaviour the seam comment promises. The label is still made visible either way, and the text-only display still runs. I still need to check that no other file calls `CodigoBarras` before deleting it. A test should install a drawer, then check the label receives the image for that exact text. With no drawer, the label should get a null pixmap.